When the metadata backup database is corrupt, or is something the store cannot use, the store keeps trying to work with it. Examples are a folder or other non-file at its path, a file from another program, or a current-version file whose file_metadata table is missing or lacks columns. Every later backup then fails, so metadata is lost until someone fixes the file by hand. The store should notice such a file when it first opens it, move it aside under a dated name and start a fresh database. The old file must not be deleted, because its backups may still be recoverable. Files that are healthy, new, empty or from older versions must be left alone, and a file that another process is merely busy with must not be mistaken for a damaged one.

Today openConnection works out the file path, calls prepareDatabaseFile and opens a connection, with no regard for what is already at that path. If the file is corrupt, is not a regular file, or holds a file_metadata table without the columns the store reads and writes, every query probably fails, on every operation, for as long as the store lives. Nothing in the store ever gets it out of that state. I want one check per store, made before the first connection, that decides whether the file can serve at all.

The check has to sort out what is normal from what is broken. A missing file or a zero-length one is a fresh store and passes. Anything that exists but is not a regular file fails, and that includes a dangling symlink or a folder where the file should be. For a real file I open a private connection, named after the thread id so it cannot collide with the store's own names, and run quick_check. Then I read table_info for file_metadata and compare it against the full column list: id, file_path, file_name, file_hash, file_size, the dimensions, the timestamps, the four metadata columns and checksum. A missing table only counts as a problem when user_version is above 1. Versions 0 and 1 are old files that the existing migration replaces with a new table, so they must pass.

Being busy is not being broken. Another copy of the program may hold a lock. So I set busy_timeout to 5000, and if quick_check or table_info then fails with SQLITE_BUSY or SQLITE_LOCKED, I treat the file as fine. I mask the native code with 0xff so extended codes count as well. Moving a healthy file away because someone else was writing would be far worse than a failed open.

I move the file aside instead of deleting it, because the backups inside may still be recovered by hand. The name is the base name plus "-damaged-" plus a yyyyMMdd-HHmmss stamp, keeping the suffix. If that name is already taken, even by a symlink, I add -2, -3 and so on. The -wal, -shm and -journal companions go along under the same new name. Left in place, they would be applied to the new database. If the rename fails I only warn and go on as before. If it succeeds I reset schemaReady, so ensureSchema builds the new database, and warn with the problem and the new path. I set the check flag before the check runs, so it happens once even if it finds nothing.

This changes what some existing tests feed the store. The version-upgrade test now has to give its version 2 and 3 files a proper file_metadata table. Otherwise they would now be set aside, when the point is that they are left alone. The test should also assert that no warnings were raised. The test that made a minimal file_metadata table to force write failures needs the full table, with a trigger that refuses inserts instead. The unopenable-database test can no longer use a folder at the file path, since that is now set aside. It should make the parent a plain file, so nothing can be opened or renamed.

The new tests should cover several things. A corrupt file, a folder at the path, and a version 2 file with no table or a missing column should each end up under a -damaged- name, with a working new database in their place. A companion journal should travel with its file. A second set-aside in the same second should get a numbered name. A locked but healthy file should stay where it is.